Typing a callsign into the filter of a large log or master table gets slower with every row. Each keystroke rebuilds the visible rows by going through the whole table, and checking whether a callsign is in the master data also reads every row one by one. With many thousands of records this lag can be felt while typing and while entering contacts. Filtering by a text field and looking up a callsign should take about the same time however big the table is. The rows shown, their order and the cursor position must stay exactly as they are today.

Today `TDataSet::Refresh` clears `visible_` and walks every row in `table_.rows_`. It keeps the rows that pass `Passes` and `InRange` and then calls `SortRows`. `SetFilter` always calls `Invalidate`, so one more typed letter pays for the whole scan again. The master lookups in the other file do a linear `strcasecmp` over the rows. Nothing remembers anything between calls, and that is the cause: the cost grows with the table, not with the result.

I want a case-insensitive index on one text field, kept by the table. It is built lazily the first time someone asks for a key range on that field, and `KeyRange` returns the rows that equal the value, or start with it, ordered by text and then insertion. `Refresh` splits into `Select` and `PlaceCursor`. `Select` uses the index when some filter term is on a string field with a non-empty value. It also uses it when the only sort key is that field, ascending and case-insensitive, because then the index order already is the wanted order and the whole table is just the empty prefix's range. Otherwise it keeps the old scan. An index on every field up front would cost memory and upkeep that most tables never use, so building it on first use seems better.

Results must match the scan exactly, order included. When the index supplies the rows but the view's order is not the index's, I need the table's insertion order back before `SortRows` runs. `SortRows` is probably stable, or at least its ties should come out as they do now. So `TRow` gets a `Seq` stamped from `nextSeq_`, and I sort by it first. Empty filter values are left to the scan, and `FindCall` returns null for an empty call, since an empty text is stored as no value.

An index is only correct if every change to the rows goes through the table. So `Post` and `Delete` stop touching `rows_` directly and call `AddRow`, `AssignRow` and `RemoveRow`. `AssignRow` moves a row only in the indexes whose field actually changed. `TakeRows` covers `Load`, `Close` and `CreateTable`: it restamps `Seq` and drops the indexes. `UpdateRows` cannot re-key rows cheaply one at a time, so if any key field changed it drops all indexes and lets them rebuild on demand. Key changes should be rare there. `keyIndexes_` holds `unique_ptr<TKeyIndex>` to a type only declared in the header, so the constructor and destructor have to move out of line.

The second saving is narrowing. If the table has not changed since the last refresh (`seen_ == version_`), and the new terms have the same fields and prefix flags, each prefix must start with the old one and each exact value must equal the old, case-insensitively. In that case I filter `visible_` in place, keeping its order. `ownChanges_` must still move so that observers such as the table model see a new generation and reset. Any other filter, a widening or a changed term, takes the full path. I also expose `Rows()` so callers can read the visible rows without stepping the cursor.

Tests should check that indexed and scanned selections give the same rows in the same order for prefix and exact terms in mixed case, with and without a matching sort. They should also cover edits that change a key, deletes, inserts after the index exists, `UpdateRows` that changes a key, and `Load` replacing the rows. A narrowing filter must give the same result as a fresh one, a widening filter must bring rows back, and a table change made between two filters must not let the narrowing shortcut be used.